Reading a zip's directory can report problems straight to the user through some global route, controlled by a yes/no flag, so callers cannot see what went wrong or decide how to tell it. Zip writing also needs a separate "init" call that everyone must remember. Callers should get any zip problem back and handle it themselves, and the zip library should work as soon as it is constructed.

This benchmark builds test archives with a `ZipLibrary` whose `level` it sets and then passes to `InitZipLibrary`. It lists them with `ReadZipDirectory(path, list, true, false)`, and the last `false` means "don't report problems". I'm removing `InitZipLibrary` and the `loaded` member from the header, because the library has nothing to load and the call is just a step callers can forget. The fourth parameter of `ReadZipDirectory` becomes an optional pointer to a `ZipProblem` that the reader fills in. Callers such as the merger's `ListZip` and the scanner's `RereadZip` then pass the problem on through their own context, probably removing the reader's need for a global application interface. The rebuild test no longer calls `SetApplicationInterface`, which fits with that.

In this file the benchmarks only want silent, fast listings. So every `false` becomes `nullptr`, in the warm-up loop and the timed loop of `ListArchives` and in `BM_ExtractAndVerify`. I won't keep a bool overload, since a single signature stops callers from reporting by accident. The `PrepareArchives` setup just drops the init call and keeps the level assignment. The benchmark should still compile, build the archives, count the same entries with the advanced scanner both on and off, and extract without reporting "listing failed".